Loading a section no longer checks its records one at a time. It now vouches for the usual short records in a tight run and sends only the others to the full check. Nothing yet shows that these runs give the same answer as decoding each record in turn: the same records accepted, the same refusals, the same ids, with numbering on or off. This holds when the section is cut anywhere, when the directory's count exceeds the records present, and when the load block is smaller than the count. Deterministic coverage is wanted for all four record kinds, along with a matching mode in the fuzz target.

The differential test file now checks single records only. It compares the one-pass decoders with the former ones on seeded variations, and compares the load's per-record check with decoding. The load path no longer works one record at a time, though. LoadPacked takes a Plain template argument and calls CheckPackedRun over stretches of the section, writing offsets and ids into the undecoded run's block. For addresses, something like CheckShortRun reads 16-byte windows for NULs and stops a run on anything unusual. Those loops have their own bounds: a kReach of 78 bytes before the end, a room capped by both the block and the count, and lastId advanced by n. None of that is exercised by comparing single records.

So I want a test that builds whole sections and compares two walks. One is the run-based walk as the load does it, and the other decodes every record with the reference decoders. The shared helpers in support/section_walks.h give me AddressByRuns and AddressByDecoding, and PackedByRuns and ByDecoding for the packed kinds. Each returns a Walk that I can compare with ==. I could instead drive LoadPacked itself and inspect the table. That would tie the test to BookTable's lazy machinery, though, and it would make failures hard to read. Comparing offsets, ids and the refusal point directly says exactly where the two disagree.

The generator has to reach the edges the runs care about. I build each record byte by byte in the encoders' layout, with field sizes of 21, 65, 21, 11 and 31 for addresses, and the three packed layouts for the others. Each text is usually at most 12 bytes, so most records fall inside the tight path. Otherwise its length is random, and sometimes it exactly fills its field or runs one byte past it. That way some records need the full check and some must be refused. Then, for one record in four, I shorten the stated length, remove a NUL, or cut the record together with its length. On top of that the whole section may be cut anywhere. The count may exceed the records present, the room may be smaller than the count, and numbering is picked at random. An empty section still needs a valid pointer, so I point at a single zero byte. I copy the bytes into an exact-size vector so ASan catches any read past them.

The assertions need to show that the test isn't passing vacuously. I total the records vouched for by the runs and the refusals from the full walk for each kind. With SSE2, every kind should see more than 1000 records vouched for. Without wide reads, only the folder runs take records, so I check only kind 3 there. Refusals should exceed 100 for every kind. These floors are my guesses for 4000 iterations and may need adjusting once I run it. A failing comparison reports the offset counts and refusal points of both walks, under a SCOPED_TRACE of the iteration.

The fuzz target should cover the same ground with arbitrary bytes. Bit 2 of the first byte switches it to section mode. The count, numbering and room come from the high bits, with room set to half the count when numbering is off, so a smaller block gets exercised too. The target aborts if the walks differ. The file's header comment should say that the load's runs over whole sections must also agree.

The test should pin down the exact set of offsets and ids and the exact index of the first refusal. It should also show that the runs stop cleanly at the block's room and at the end of the section without losing or repeating a record. Plain records near the 78-byte reach are the most likely place for an off-by-one, and the seeded variations hit that region often.